Stopping playback does not follow the same rules as starting it. Each receiver family is chosen by its own hand-written test. Some of those tests ignore whether the family is switched on, and some receivers, such as Fire TV found through DIAL, drop through to a plain UPnP stop. Stop should reach exactly the family that Play would use, and only while that family is enabled. A receiver whose family is off, or that has no family, should be sent nothing.

Today `OVLStopTask::start` picks a stop path through a chain of separate checks. Roku is gated by `rokuSupport`. The `LGTVNative` alias always goes to the LG finder. Samsung needs `samsungNativeSupport` and the `ReceiverApp` kind. `CloudRelay` goes to ZUZ with no switch at all. Anything else falls to `renderer->stop`, so a Fire TV receiver, or a `ReceiverApp` while Samsung is off, gets a UPnP stop it cannot use. The Play step is moving to a single family lookup, `finders.playing`, with `finders.owner` for a family that owns the record but is switched off. Stop has to use the same lookup, or the two will drift apart again.

So I ask `finders.playing(*device)` first and call `stopMediaOnDevice` on the result. I keep LG's separate result handling by asking the family whether it reports the stop itself, which routes to `onStopResultLGNative`. That is better than checking the LG alias again. If no family plays but one owns the record, or the kind is not `UPnPRenderer`, I finish the task without sending anything. Only true UPnP renderers reach `renderer->stop`. The includes collapse to the family header. A test should mirror the Play cases. It should check that exactly one family is asked to stop, that switched-off families and the relay-off cases send nothing, that LG and Fire TV relay players still stop while only the relay is on, and that a plain UPnP renderer still gets its stop.